Signing a config fails for some certificates whose RSA private key lives in an older CryptoAPI provider such as PROV_RSA_FULL, because that provider cannot hash with SHA-256. Such keys should still sign with SHA-256, with the existing path kept as a fallback.

Right now signConfig acquires the certificate's private key with CRYPT_ACQUIRE_ALLOW_NCRYPT_KEY_FLAG plus the cache flag, and adds the silent flag when silent is set. "Allow" means a legacy CryptoAPI handle comes back whenever the key is registered under a CryptoAPI provider. When that provider is PROV_RSA_FULL, it has no SHA-256 support, so signing fails for a key that is otherwise usable. CNG's software key storage provider can open these same keys and hashes with SHA-256 for any RSA key. So I switch to CRYPT_ACQUIRE_PREFER_NCRYPT_KEY_FLAG. It returns an NCrypt handle when it can and still falls back to CryptoAPI, which keeps hardware or CSP-only keys working.

The code after this call probably already branches on keySpec (CERT_NCRYPT_KEY_SPEC versus a CSP key) because the allow flag could already return either kind. I should confirm that both signing paths exist and are correct. I should also confirm that callerFrees stays false under the cache flag.

A test should sign with a certificate whose key sits in PROV_RSA_FULL and check that the result is a SHA-256 signature. It should also check that a key available only through CryptoAPI still signs, and that silent mode still suppresses any prompt.